Backups to a target on another kind of file system go wrong. Times are compared exactly in platform ticks, so on targets that store times coarsely, such as FAT (two seconds), exFAT or FUSE and network mounts, unchanged files look newer and get copied again on every run. On targets that fold letter case, source names differing only in case collide, and case-only renames never reach the target. Times past 2262 also overflow. I want correct incremental copies onto these targets.

Today an FsEntry carries its last-write time as one int64_t in platform ticks: 100 ns since 1601 on Windows, nanoseconds elsewhere. As a nanosecond count that ends in 2262. Copy decisions compare it exactly against the counterpart, so any target that truncates the stored time makes the source look strictly later forever. I'll change the time to a seconds-plus-nanos pair on the platform's own epoch. The nanos stay within 0 to 999,999,999 even before the epoch, so ordering is a plain lexicographic compare. I won't just rescale the single integer, because the range problem would stay. The Windows TimeOf splits the unsigned tick count into those two parts, which keeps CompareFileTime's order.

The comparison itself needs to know the target's granularity, so I'm adding a per-job FsTraitsOf. It reads the granularity from the target root without writing anything. On POSIX the file system type gives it: 2 s for FAT, 10 ms for exFAT, 100 ns for NTFS. When the type can't tell, as with FUSE or a network mount, timeUnit is 0, and the stored time itself has to show its resolution. FsTraitsOf also reports whether the target folds case and the platform's own lookups don't already match names that way. Windows returns 1 and 0. Copy then has to pick one source twin per folded name, note the others as failures, and bring an existing target name to the source's spelling. For that I'm adding FsRenameCase, which goes through a temporary name, since some file systems treat a same-name rename as no change. On failure the entry keeps its old name. Tests should pin: a timestamp before the epoch with its nanos; a FAT-style 2 s truncation no longer recopying; and a case-only rename taking effect on a folding target.